The first-frame benchmark compares a plain X screen with Wine's virtual desktop, but that second case is no longer useful. The harness is moving away from virtual desktops and toward Xorg with a dummy driver, where the renderer's switch to 1024 x 768 actually takes effect. The benchmark should measure each screen size under Xvfb and under Xorg instead, and label its rows that way. Both cases should put the same gradient picture on the root window, so the first-frame detection reads comparable pixels. The point is to time a real mode switch and not Wine's emulation of one.

Today `Measure` takes a `virtualDesktop` flag. When it is set, it writes a `Background` colour into `HKCU\Control Panel\Colors` and calls `session.UseVirtualDesktop` with the screen size. Otherwise it renders a gradient with `convert` and sets it as the root picture. The printed row says "virtual desktop" or "X screen". `MillisToFirstFrame` reads pixels at (512, 96) and (512, 691). Its comment says a virtual desktop shrinks to 1024 x 768 and leaves the rest of a larger screen black.

The harness is dropping `UseVirtualDesktop`, along with the tool server that ran inside the virtual desktop. Instead, `SessionOptions` gains a `monitors` list. A non-empty list starts Xorg with the dummy driver, one monitor per "WxH+X+Y", and `StartDisplay` uses that list to choose between Xorg and Xvfb. So the benchmark's second mode becomes Xorg. I rename the flag to `xorg` and pass a single monitor, `size + "+0+0"`, covering the whole screen. For Xvfb I pass an empty list. The options also carry the name, now "bench-" plus the full size, and the locale, "ja_JP.UTF-8" as before.

The root-picture path now runs in both modes. On Xorg the renderer's switch is real, so the screen itself becomes 1024 x 768. The sample points still lie inside the renderer's window at the top-left, so `MillisToFirstFrame` needs no change beyond its comment. The virtual-desktop sentence no longer applies. The registry background colour is only for the virtual desktop and goes away.

The callers of `Measure`, probably in `main`, still need a look so the boolean means Xorg and any labels or loops match. The row label becomes "Xorg" or "Xvfb" and still fits the `%-16s` field. There is no test for the benchmark itself. The way to check it is to run both modes at a size larger than 1024 x 768 and confirm that both reach a first frame within the 60-second limit rather than reporting -1.